Where the mascot's drawing meets the desktop, some edge pixels are light rather than her dark outline, so her silhouette looks unfinished against the background. Every pixel along the boundary of her mask should carry the dark contour colour. Detached sparkles are the exception and keep their own colours.

The header exposes several fix-up passes on a rendered picture and its mask, such as limitRepeats, shadeStrokes and fitPose, but none of them ensures that her edge ends in the outline colour. Where antialiasing or a light fill touches the mask boundary, a light pixel sits right next to the desktop. The palk picture builder shows this: it sets each pixel's colour and returns with nothing closing the edge. I want one pass, declared here beside the other fix-ups, that takes the picture and a const mask. It turns any masked, non-dark pixel that has an unmasked 4-neighbour, or that touches the image's border, into palette::outline.

Sparkles drawn apart from her body are tiny and coloured on purpose. Outlining them would wipe them out, so the caller passes a list of detached points that are left alone, with an empty default so callers without sparkles stay simple. The mask is not changed, so the mask is const here. Dark pixels are left as they are. A test should check that a light edge pixel becomes outline, that interior pixels and listed sparkle points keep their colour, and that pixels on the image's border count as edge pixels.